Every DAG path stores its own full list of nodes, so copying a path, asking for a node's first path, or taking a path from the DAG iterator costs work and memory in proportion to the depth. Commands that name DAG nodes do this constantly, and deep hierarchies make it worse. Paths should share the nodes they have in common, so that copying one is cheap. Equality, the host-side node list and the iterator's results must behave as they do now.

Today VDagPath keeps a vector of shared node pointers and compares paths by comparing those vectors. Each copy reallocates the vector and bumps a reference count per node. firstPathOf walks the first parents, pushes each node, then reverses the list. To avoid the heap, it also has an overload that reuses storage, fed by spareNodes and reusePathStorage through takeNodes. VItDag already avoids full copies in its snapshot by keeping Step records that point to the step above. But pathAt still rebuilds a whole vector for every path it hands out. That Step idea is the right one, but it is private to the iterator. I want it in the path itself: VDagPath holds only a shared pointer to its last step, and that step holds the steps above it. A copy is then a single pointer copy, and the iterator can store those tails directly.

With that in place, the storage-reuse hack, takeNodes and the second firstPathOf overload can all go. operator== moves out of line, because it has to walk the steps. It must still treat two separately built paths through the same nodes as equal, not just the same pointer. The empty path, with a null tail, must also compare correctly. nodes() now returns a copy, so I need to check callers that held a reference. A vector constructor stays for callers that build paths from nodes. Tests should cover these cases:
- a path built from a vector equals firstPathOf for the same node;
- copies compare equal;
- isFirstPathOf still rejects a path that is shorter or differs;
- the iterator's paths match both depth-first and breadth-first, including their subtree ends.

If a node keeps its own first-path step, I also need to check what happens to it on reparenting.